When the serial port closes or goes away while a function-configuration group is still waiting for replies, the module ends up holding only part of the configuration. The user sees nothing, or only a misleading wait time-out. The UI should tell the user plainly, in the localized status bar, that the configuration was cut short by the port.

Today this UI file reports a group failure only through on_wait_cmd_recv_timeout, which shows the fixed "功能配置：等待超时" text. The communicator now reports a cut-short group through its own handler, installed with serial_communicator_set_wait_cmds_cut_short_handler. The header says no wait time-out follows such a group. This file therefore needs a matching handler, or the user gets no message at all when a close or unplug interrupts a configuration. I add on_wait_cmds_cut_short, which ignores its id and data, as the other handlers do, and shows an error in the bottom system bar. Where it gets installed still needs a look, probably next to the existing wait-timeout handler.

For the text, I could hard-code another Chinese literal like the existing ones. I would rather pass an English key through locale_info_tr, so the message is translated like the rest of the UI. The result is UTF-8, so I convert it into a wstr_t, pass its str to system_bar_bottom_show_error, and reset the wstr_t afterwards.